When a SerialQueue is destroyed while work it scheduled with asyncAfter is still pending on the real clock's thread, that delayed work must never run after the queue is gone. We want this guaranteed and covered by a test, because a late timer touching a dead queue is a use-after-free risk.

Delayed work goes to a clock that fires on its own thread and then hands the block to the serial queue. The existing tests cover scheduling from many threads while the clock advances, and they check that pendingCount() reaches zero. Nothing covers a queue being torn down while its timers are falling due. The risky window is a timer that has already been taken off the clock's list but not yet delivered when the destructor runs. In that window the block could still run, or the clock could reach into a freed queue. The destructor probably has to cancel or fence its outstanding timers against the firing thread, and the clock-side code needs a look for that handoff.

The test should pin down the observable promise: no block runs after its queue is reset. In each round, every block captures a shared flag. The flag is cleared right after queue.reset(), and a late run bumps a counter. I spread the delays across microseconds and vary the sleep before the reset each round, so the teardown lands at different points in the firing sequence. A final sleep lets any straggler show itself before I assert that the counter is zero.